When the screen height doesn't divide evenly, full-screen pictures come out smaller than the frame. At a height of 245, for example, a 640 x 480 picture scales to only 244 rows. Pictures that are copied to the screen as a whole frame, such as the loading screen, must match the frame's size exactly. Otherwise the copy reads past the picture or leaves a stale row. Any shortfall should be filled from the picture's own edge.

Right now a whole-frame picture like the loading screen is passed through image_resample against frame_image at 640 x 480. The result goes straight to progress_picture and is handed to current_driver->present as if it were exactly one frame. Resampling to a non-integer ratio rounds down, so at a height of 245 the picture ends up 244 rows tall. The presenter still copies a full frame, so the last row comes from outside the picture's buffer. Tweaking the resampler's rounding would change every other image it scales, and those images probably rely on the current sizes. I'd rather add a separate step that takes an already resampled picture and grows it to exactly frame_image's width and height. It repeats the last row and column wherever the picture falls short.

The loading screen gets this call right after resampling. Other whole-frame pictures in the script loader still need a look to see whether they also need it. The test should pin a 245-row frame and check several things. The resulting width and height must equal the frame's. Row 244 must duplicate row 243. The top-left pixels must still be the picture scaled by one half, so the content isn't shifted.